Every datagram the channel socket receives is copied twice. First recvfrom reads it into the socket's own read buffer. Then the frame finder copies it again into its reassembly buffer before it looks for frames. On a path that runs once per datagram, the second copy is wasted work. The socket should be able to read a datagram straight into the finder's buffer. Frame finding, handler failures and overflow handling must behave exactly as they do when bytes are fed through the existing Feed path.

Today Feed cuts the input into pieces of at most kLargestPiece. For each piece, Append makes space: it discards oldest bytes and drops back to hunting if needed, or moves the remainder to the front. It then copies the bytes in, bumps m_count, and hands on frames until NextFrame finds none or the handler throws. The socket reaches this only through Feed, from its own m_readBuffer, so every datagram is copied once more than necessary.

I will split Append into two steps. RoomFor does all the space-making and returns a pointer just behind the buffered bytes. It also resets m_start to 0 when nothing is buffered, so that one frame per datagram keeps reusing the front of the buffer. FeedRoom adds the count to m_count and runs the existing frame loop, returning false if the handler threw. Feed becomes a memcpy into RoomFor followed by FeedRoom, so both paths share one implementation and cannot drift apart. The socket asks for room of kDatagramReadSize, receives into it, and commits only a read that brought bytes and was not truncated. A static_assert is needed so that read size never exceeds kLargestPiece, the bound the room guarantee rests on.

One edge case matters. The room is requested at full read size even when far fewer bytes arrive. RoomFor's discard may therefore push out old bytes, and reset to hunting, that a smaller feed would have kept. The model in the fuzz target needs a matching read path for this, and the fuzzer has to drive in-place reads. A unit test should split a frame across two partly filled rooms and check that both frames come out whole with nothing left buffered.